Numbering a destination still reads that folder by its path, while the rest of a run already works on folders it holds open. If the folder is moved or replaced mid-run, the held numbers may come from a different folder. Numbering should read the destination the run actually holds.

Today heldNumbersIn takes a path and lists the names directly in it, holding the number of every name of six digits and a blank. SerialNumbering::meet calls it with the destination path. The trash code and renameWithoutReplacing are moving to descriptor-relative calls (fstatat, renameat2 from a folder fd), so reading numbers by path is the odd one out. The folder read could differ from the one the run later writes into. I'll add an overload that takes a HeldFolder. It reads the names through readFolderNames on folder.fd() and reports a failure with errorFromErrno, using the folder's path for the message. meet then takes the HeldFolder and passes it.

I'm keeping the path version, since other callers probably still use it. The header comment should say that a run reads the destination it holds. The name filter stays serialNumberOf, so both versions count the same entries. Every caller of meet has to supply the held folder, and that still needs checking. A test should list a held folder with mixed names and check the numbers. It should also show that renaming the folder's path after opening still reads the held folder.